Stopping the server today gives requests that are still running no grace period. It also gives no way to bound how long a single database statement may run. Operators want two environment settings. One is the number of seconds in-flight requests get to finish at stop, defaulting to 30 with a maximum of 3600. The other is a per-statement time limit in seconds, with 0 meaning no limit and a maximum of 86400. Both should be read alongside the existing server settings, and a bad value should be refused by name. This matters so shutdowns are predictable and a runaway query cannot hang the server.

The server settings reader fills a settings struct from environment variables such as VESK95_STATEMENT_CACHE and VESK95_BACKUP_KEEP. Count variables such as these are parsed as a whole number and checked against a range. Anything unusable throws ESettingsError naming the variable. The settings tests cover three things: unset or empty variables keep the fixed defaults, each variable sets its field, and a list of bad values is refused by name. Neither a stop grace period nor a statement time limit exists yet, so the tests have nothing to check for them.

I am adding VESK95_STOP_SECONDS and VESK95_STATEMENT_SECONDS to the reader in the same style as the existing variables. They go through ParseWhole with upper bounds of kLargestStopSeconds (3600) and 86400. The struct gets StopSeconds, defaulting to kDefaultStopSeconds, and StatementSeconds, defaulting to 0. Reusing the shared whole-number parser means "-1", "1.5" and "30s" are refused the same way the other variables refuse them. That seems better than a separate duration syntax that accepts suffixes and would then need its own tests and messages. The values are then consumed elsewhere. The data module builds a statement watchdog from StatementSeconds and attaches it to each leased connection. The destructor moves into a stop routine that waits for connections. The HTTP server's stop behaviour and its tests change so that in-flight requests are answered with "Connection: close". How StopServing uses StopSeconds still needs a look when I wire it up.

For the settings tests, zero is the main edge case. A stop time of 0 is allowed and means cancel at once, so I check it explicitly, just as STATEMENT_CACHE already checks 0. For the statement limit, 0 is the default and means no limit.

The unset case should assert StopSeconds is 30 and StatementSeconds is 0. The each-variable case should set 5 and 120 and check them, plus a separate read with the stop time at 0. The refusal list gains -1, 3601 and "30s" for the stop variable, and -1, 1.5 and 86401 for the statement variable. These pin both the upper bounds and the rejection of signs, fractions and units.